The centre we compute for a marker element is wrong when the marker is a line or a straight path. It is taken from the element's bounding box, and for such shapes the ink box reaches out to the origin, so the "centre" lands somewhere between the shape and (0, 0) instead of on the shape. Markers that are lines then end up visibly misplaced. The centre should come from where the shape's outline actually is, including for a line whose box is zero in one direction. Boxes for other shapes, and what the existing bounding box calls return, should not change.

Today `shapes_box` asks librsvg for two rectangles, `ink` and `logical`, drops any rectangle whose width or height is not strictly positive, and returns the union of the rest. For a horizontal or vertical line the logical box has a side of 0, so it is thrown away. Only the ink box is left, and for a line or straight path it stretches to the origin. `box_centre` takes its centre from `bounding_box(id)`, which goes through this path, so the centre it gives for such a marker is dragged toward (0, 0).

I don't want to change `shapes_box` itself. `bounding_box` has other callers, and its documented behaviour of stretching such shapes should stay as it is. So I will split the measurement out into `measured_boxes`. It returns both rectangles separately in a small `Boxes` struct, or nothing when librsvg measures nothing. The ink box keeps the strict rule that both sides must be greater than 0. The geometry box is more lenient: both sides must be at least 0 and at least one must be positive, so a line keeps its place. A single point with both sides 0 still counts as no box. A not-a-number side fails every one of these comparisons, so it is rejected as well. `shapes_box` then rebuilds its old result from these parts. It discards a geometry box that lacks area and unites whatever is left, so `bounding_box` returns what it did before.

On top of this I'll add a public `outline_box(id)`, declared in the header and documented as the box of the outlines without strokes, markers or filters. It returns nothing for an unknown id. Otherwise it prefers the geometry box and falls back to the ink box when librsvg gives no outline. `box_centre` switches to `outline_box`. Other callers of `bounding_box` probably need a look, to see whether any of them also wanted the outline rather than the ink extent.

Tests should cover several cases. A horizontal line marker placed away from the origin should have its centre on the line, not partway to (0, 0). The same should hold for a vertical line. A filled rectangle marker should get the same centre as before. `outline_box` should return nothing for a missing id. `bounding_box` of a line element should be unchanged from what it gives today.